The kavrell-window-picture tool only checks that it got exactly one argument and otherwise prints a terse usage line. It has no --help and no description of what it does. It should explain itself like the project's other command-line tools: a proper help text describing the tool and its single PNG file argument, and a usage error when the argument count is wrong.

Right now main tests argc != 2 before it builds the QApplication, prints a hand-written usage line and returns 2. It then reads argv[1] through QString::fromLocal8Bit for the save. So "--help" gets treated as a file name, and nothing describes the tool. The data tools are moving to a real parser (CLI11), and this one should match them. This program already builds a QApplication, though, so QCommandLineParser costs nothing extra and keeps CLI11 out of a Qt-only target.

The parser needs the QApplication to exist, so the argument check moves after it is constructed. I add a description, addHelpOption and one positional argument, "file.png". If the positional count isn't exactly one, showHelp(2) prints the help and exits with 2, which keeps the old exit status. I save to files.front(). The failure message converts it with toStdString. A test should check that --help exits 0, that no argument or two arguments exit 2, and that a valid path still writes the PNG.